The HTTP body handler accepts every body chunk a client sends and keeps appending it to the connection's record, with no ceiling. A single client can make the program hold arbitrarily much memory. Request bodies larger than 64 MiB should be refused, and the connection closed.

Today OnBody finds the connection's record, attaches a ConnectionBodyBuffer to it and appends every chunk. It always returns HPR_OK, and when there is no record the chunk is simply dropped. A message is a line of text, so nothing justifies an unbounded body. I'll cap one request's body at 64 MiB. Before appending, I compare the record's current length plus the incoming length against the cap. If the total would exceed it, I return HPR_ERROR, which the engine reports as a parse error before closing the connection. I do the comparison in 64-bit so the sum cannot overflow near the limit. I don't trim the chunk; the whole chunk is refused and left out of the record. The connection-without-record path is unchanged.

The header comment needs to describe the new return value. A test should fill a record to exactly 64 MiB and get HPR_OK at that boundary. One more byte should then return HPR_ERROR, and the record's length should stay at 64 MiB.